When the notice run is rerun for a month, its late-fee marks go to a list kept in the print file, and that list is made there if the file has none. This loop should instead record what it charges in the ledger, per document kind and month. A rerun should then undo only the earlier run of the same kind and month.

Today `bareLoop` builds a `bare::Marks` over the print file's connection with only the ledger schema. It calls `setBackEarlier({})` with an empty predicate, so nothing the run before left is kept. For each enterprise it fills a `bare::Marked` that is mostly empty for a notice run: the enterprise code, the rows `lateFee` collected, `invoiceRun` false, and empty recorded-invoice fields. That struct and the predicate exist for invoice runs, which compare the invoice recorded before and after a print. The notice loop has no use for any of that.

I am moving the marks into the ledger's `ZhiNaJinJiShou`, keyed by kind and month. So the loop constructs `Marks` with kind 2 (notices) and `month`, calls `setBackEarlier()` with no argument, and passes the enterprise and its `MarkedRow` list straight to `add`. Once `Marked`, `RecordedInvoice` and `printed` are gone, every caller has to follow.

The print-file renumbering case is probably dropped along with the print-file list. The guard in `keepEarlierMarks` against tables of another shape also needs a look. A test should run the same month twice and find each charge only once, with charges of another month or kind untouched.